Several parts of the program still call POSIX functions such as stat, access, gettid and getpid directly for everyday file and thread questions. The batch run, its settings, its file helpers and the filter-kernel code do this. Each caller repeats its own checks, and they drift apart. The platform layer should answer these questions in one place. Beyond that, it should offer whole-file reads that never hang on a FIFO, and whole-file replacement that readers never see half-written. It should also offer folder locking, creating folders with a chosen mode, finding the home folder, and temporary files that clean up after themselves.

Today, CheckNotSpecialFile in the batch run fills a struct stat itself to reject names that are neither regular files nor folders. SaveImageSafely calls access with W_OK. FileSizeByName and ReadRememberedScript each repeat the same check: the name is empty, or stat fails, or the name is a folder, so return -1 or nothing. The kernel-formula code keeps a private IsMainThread that compares gettid with getpid. Each of these files pulls in sys/stat.h or unistd.h only for these few lines. The platform layer already holds the folder listing and the temporary-file helpers, so these system calls belong there as well.

I am declaring a small status record with Directory, Regular, SymbolicLink and Size. GetFileStatus fills it and follows links by default, with an option not to, so a link can be seen as a link. FileSize returns the size of an existing name that is not a folder, else -1. That matches the -1 rule the callers use now, so FileSizeByName becomes a single call, and ReadRememberedScript simply tests for a negative size. The implementation must keep treating an empty name as -1, as the old checks did. MayWrite takes the place of the access test and leaves errno set, because SaveImageSafely builds its message from SystemErrorMessage(errno). ResolveLinks returns "" with errno set when the name or part of it is missing. IsMainThread moves into the layer as it stands, and the kernel code calls Platform::IsMainThread.

ForceDirectories now takes an explicit mode instead of always using 0777. I am dropping the old one-argument version from the implementation. Any remaining callers of it need a look and an update, and so does any old declaration elsewhere in the header.

Two whole-file helpers cover the awkward cases. ReadSmallFile reads only a regular file of at most maxSize bytes. It fails for a missing file, a folder, a too-big file, or anything that is not regular, and it must not block when a FIFO sits at that name. ReplaceFileContents writes to a temporary file beside the target, flushes it to disk and renames it over the target. If any step fails, nothing changes and no temporary file is left behind. TFolderLock holds an exclusive advisory lock on a folder for the object's life, and Locked() reports whether the lock was taken. TTemporaryFile wraps CreateTempFile and deletes the file in its destructor unless Keep was called. Copying is deleted for both classes so that a handle or a name is never released twice. HomeDirectory prefers an absolute $HOME and falls back to the password entry.

The test should use a scratch folder from the new shared test kit. It should pin down these points:
- A symlink reads as a regular file of size 5 when followed, and as a link when not followed.
- A missing name gives false from GetFileStatus and "" from ResolveLinks, and a folder gives FileSize -1.
- ReplaceFileContents works on an existing file and fails in a missing folder, and the listing still holds exactly two entries afterwards.
- ReadSmallFile refuses a file over its limit and a folder.
- The temporary file vanishes unless it is kept.